The request log records method, target, Host, Content-Type, Cookie and body for each request, but not when the request arrived. Tests that read the log while the service runs cannot tell when a request came in or how far apart requests were. Each log line should begin with the arrival time, in seconds since the epoch to the microsecond, with the other fields following as before.

Today RequestLog::write joins the escaped method, target, Host, Content-Type, Cookie and body with tabs. It ends the line with a newline, then writes and flushes it under the mutex. LoggedRequest carries only string views, so there is no time to write. I'll add a system_clock time_point to the struct. QuoteServer::logRequest then has to fill it with system_clock::now() as the first member. The header comment describing the line format needs updating too. Reading the clock in the server rather than inside write keeps the time tied to the request, not to when the log got around to it.

For formatting I'll cast time_since_epoch to microseconds and print whole seconds, a dot, and six zero-padded digits with snprintf and PRId64. That gives a fixed-width fraction that needs no escaping. A pre-1970 time would give a negative remainder, but clocks here shouldn't be there. The new field goes first, so any test that splits lines by tab index must shift by one. A test should check that the first field parses as seconds.micros near the current time and that the remaining six fields are unchanged.